Feeding the set-associative LRU simulator one reference per call is slow for traces with long runs of the same line or large buffers of addresses. We want a way to feed repeats and whole batches of references at once. Counts, progress lines and interim reports must stay exactly as they are with one-by-one calls.

Today the header offers only sacnmul_woarr, so each reference costs a call, a path dispatch and a mark check. When two_ways finds the line at the head of a list, it loops over every later row bumping position 0. A run of identical addresses repeats all of this, although after the first reference the line sits at the head of every list. So the repeats are really just head hits for every row. I declare two entry points here: one for count repeats of one address, with count at least 1, and one for a caller-owned array that allocates nothing. Both must give the same counts, progress lines and interim reports.

The implementation stores head hits lazily in head_from per starting row. That lets a repeat become a single add to head_from[0]. The catch is that the head hits must be settled before anything reads the hits, at least in outpr_saclru. The results and interim reports paths still need a look. Tests should compare these entry points against sacnmul_woarr loops across mark boundaries.